The source and test files do not follow one formatting style. Some short `if` and `for` bodies share a line with their condition and others do not. Some one-line functions are squeezed onto a single line. Long parameter lists, string concatenations and initializer lists are wrapped by hand, in different ways and at different widths.

I want the whole tree, including the workbook parsing code and the tests, to match the project's formatter exactly, with no change in behaviour. Once it does, re-running the formatter should leave every file untouched, and later reviews will show only real changes.

The workbook parser works as it should. It measures nesting depth through `DepthMeasuringParser`, refuses documents that try to reach outside entities through `RefusingEntityResolver`, checks the doctype with `hasExternalIdentifiers`, and returns a `ParsedWorkbook` through `refuse` when something is wrong. The trouble is only layout. Guards like `if (!text) return out;` sit on one line, and so do the early-return chain in `parseWorkbook`, the `++depth_` guard and `refuse` itself. Other guards in the same function, such as the `resolver.attempted()` check, already break after the condition. The `startElement` override wraps its parameters at a different point than the formatter would. Because of this mix, any tool-driven reformat would make noise in unrelated edits.

The cause is simply that earlier code does not follow the formatting rules. So the fix is to run the formatter over the tree rather than tidy by hand. Hand edits would just create a third style. The configured rules appear to forbid short `if` statements, short loops and short functions on a single line, and they reflow anything past the column limit. I accept what the tool produces, even where the result looks a little odd. One example is the test's `INSTANTIATE_TEST_SUITE_P` list, where the "NotXml" and "Empty" cases get packed onto one line. Another is the `TooDeep` lambda, which gets indented under the string concatenation. Tweaking these by hand would just be undone on the next run.

The formatter does not add braces, so single-statement bodies stay brace-free and move to their own indented line. That keeps the edit purely about whitespace. Adding braces would be a separate style decision, and it would make this change harder to check. I also leave comments, names and the order of checks in `parseWorkbook` alone. The sequence still runs from the error handler's problem, to the parser error count, to the resolver attempt, to the missing document element, to external identifiers, to `kMaximumDepth`, and finally to the `Workbook` root name. Reordering any of these would change which message a damaged file gets.

The places that need a close eye are the ones where reflowing touches literals. In the cupsd test setup, the `cupsd.conf` and `cups-files.conf` contents are built from adjacent string literals and `+` concatenation. Moving the line breaks must not merge or split a literal in a way that changes the bytes. Adjacent literals concatenate the same way whatever the whitespace between them, so they should be fine, but I will read those spots again. The `argv` array for `posix_spawn` gets column-aligned padding, which is only whitespace. The Cyrillic test string and the binary byte string keep their exact contents, and the explicit length on the binary string stays.

The same pass covers the other files that change with this one: the directory-listing helpers that gather inputs and PDFs, the damaged-report test suite, and the CUPS print test. Every file in the tree should go through the formatter so the style is uniform, not just the files I happened to notice. It is worth a quick search for any remaining one-line `if` or `for` bodies the formatter might have skipped, for instance inside macros.

No new test is needed. The existing suites should build and behave exactly as before: the damaged-file cases, the outside-entity cases that watch the secret file, the depth case with 1200 nested elements, and the print test. The real check that this edit is complete is that running the formatter again over the tree changes nothing. That property is also worth enforcing in CI so the styles do not drift apart again.